The code base has several private copies of one helper: turning a wall-clock time into milliseconds since 1970 and clamping times before 1970 to 0. The copies live in the workspace activity scan, terminals, the Claude and ACP agent states, the agent instance probe and the iOS run install. Some read the system clock directly and some take an injected clock, so times in tests cannot always be controlled. I want one shared conversion that every one of these places uses, and every time read should go through a clock that can be injected, so stamps stay consistent and testable.

In this file, `epoch_ms` and `now_ms` are defined at namespace scope and declared in the header. `epoch_ms` clamps a negative count to 0 before converting to uint64. `snapshot` takes `options.clock` as a nullable `const base::Clock*` and falls back to `base::SystemClock::instance()` when it is null. Elsewhere the same clamp is written in several slightly different forms. Some copies test `< 0` and others `> 0`, but for an exact zero count both give 0, so they behave the same. The probe and the iOS install callback also call `std::chrono::system_clock::now()` directly.

I'm moving the conversion into a small shared header, `base/epoch.hpp`, that holds `base::epoch_ms`. Each copy then becomes a call to `base::epoch_ms(clock.system_now())`. I'm deliberately not adding a `now_ms()` shortcut that reads the system clock. That would recreate the untestable path. Callers should name the clock they use. In `Options` the pointer becomes `const base::Clock&`, defaulting to `SystemClock::instance()`. That removes the null check, but a reference member makes the struct non-copy-assignable. So I have to check every place that assigns an `Options` after construction or default-constructs one and fills it in later. The same check applies to `TerminalsOptions`: `Terminals::Inner` now needs a constructor that takes the options, because they can no longer be assigned after `make_unique`. The clock must outlive the snapshot, and the header comment should say so. `probe` gains a clock parameter, so its callers need updating. The iOS callback still uses the system-clock singleton explicitly and casts to int64 as before.

This file then includes the epoch header instead of the clock header, which the activity header now includes itself. Tests should pin down that `base::epoch_ms` returns 0 for times before 1970 and the exact millisecond count otherwise. They should also check that a snapshot built with a fixed fake clock reports that clock's time in `observed_at` and uses it for record ages.